The per-frame scene logic (advance from intro to the second scene to finished, then draw the current scene) is copied into the game loop, the playthrough test, and the tools. The copies can drift apart, so the test stops checking what the game really runs. Every loop should share one definition of a frame's scene work.

Right now every loop carries the same two pieces. One is the state advance: intro_update while state is 0, musi_update while it is 1, and state is bumped when either returns nonzero. The other is a draw branch that calls intro_draw for state 0 and musi_draw otherwise. The main loop, the playthrough test and two tools each carry their own copy. I'll move both pieces into inline helpers in the shared header, with state passed by reference to the update. I'm using a header over a separate translation unit so the tools can use it without extra linking. Since the update takes an int32_t reference, the test's state has to become int32_t, split out from the plain int counters.

Behaviour must stay identical. The update runs before VYN_DrawBegin, so on the frame a scene finishes, the draw already belongs to the next scene. The header comment should say this. The loops still stop once state passes 1. The existing test already pins this down: the intro holds red, then five presses end the game, all under the 400-frame cap. It should keep passing unchanged.